Host failures carry the command-line tool's exit codes as plain ints (kExitRefused, kExitUsage, and so on), and the server has to translate those numbers into HTTP statuses. Failures should instead say what kind of failure happened. The tool and the server should each map that kind to their own outcome.

Today Failure holds an int exit_code, and host code like check_journal, call_register and open_shift returns kExitRefused or kExitUsage directly. Because of that the host library knows the tool's numbering, and the server has to reverse-map exit codes to HTTP. I'm replacing the int with a Fault enum: Refused, Undecodable, BadInput, NotFound, Busy, KeyReused, Numbering, Storage. The host then names only the kind. I chose an enum over keeping the ints and adding a second field, because one field can't drift out of step with itself. In this decode command, a document that doesn't decode becomes Fault::Refused, and success returns the tool's own kExitOk.

The mapping moves to the tool's commands header, and probably to an http_status() on the server side; I still need to check that both exist and cover every kind. Callers of host::exit_status switch to call_exit_status(outcome.status). Doc comments that cite kExitNumbering or kExitRefused need updating. Tests should pin each Fault to its exit code, including undecodable requests and the library's status 255.